Storing payroll items into a SQLite account is slow. Most of each record's cost goes to Qt's SQL driver, which formats a placeholder name for every bound value and copies each row into a cache. The account's statements should bind directly on the SQLite engine so an import run goes faster. Stored data must not change. Every kind of value (null, null versus empty text, text with a NUL, 64-bit integers, booleans, reals, dates, date-times, bytes) has to be stored and read back exactly as the driver would do it. Existing accounts and later reads depend on that.

Right now every account statement goes through QSqlQuery. On SQLite, the driver names a placeholder for each bound value and caches every row, and on a bulk import that overhead costs more than the engine's own work on a record. The SQLite dialect should prepare its statements on the engine's handle. For that it needs a Prepare override that hands back a native statement and a PreparesControlStatements override that returns true. Postgres, a server store, keeps binding through the driver.

The risk is that the native binding stores or returns a value differently from the driver. Qt's SQLite driver has its own conventions. A null QString is not the same as an empty one. Booleans and dates get their own storage. QDateTime goes to text in a particular format, and QByteArray goes in as a blob. Text can hold an embedded NUL. A 64-bit value can sit beyond the 2^53 range that double covers. If the native path gets any of these slightly wrong, what it writes diverges from what older code wrote, and nobody notices until someone reads the data back. Reading matters too, because Value(column) has to give the same metaType and null state the driver gives.

I could compare against hardcoded expected storage forms, but then I'd be guessing at the driver's behaviour. The driver itself is the better oracle. The test writes each value once through account->Run and once through a plain QSqlQuery on the same connection, into a table with a TEXT column and an untyped column, so that affinity gets exercised both ways. It reads the rows back both ways and compares metaType, isNull and the values column by column. Then it opens a separate Connection and compares typeof() and quote() for the two rows. That checks the bytes on disk and not just what Qt reports. The ORDER BY FWay DESC in the read puts 'statement' before 'driver', and the driver query uses the same order, so the rows pair up. The test is skipped on a server store, where binding already goes through the driver.

The data rows cover null, null text, empty text, non-ASCII and control characters, an embedded NUL, int, qlonglong 9007199254740993, true, 1.5, a leap-day date, a date-time with milliseconds, and bytes containing 0x00 and 0xff. The value is bound to both columns in each insert. The statement's Finish has to run before the driver query and before the account is released, so nothing is held open. The read statement also needs Finish before the account goes out of scope and the separate Connection opens. I'm adding the QSqlQuery include to the test.

Alongside this, the update service loses most of its per-record overhead. It remembers the props string that opened the account, caches a per-class item plan with the insert statement and column positions, and keeps the IDs of departments and banks already seen in the run. The importer reads the props string once per run. Those changes lean on the native statements being faithful, which is one more reason this test has to hold.